The summary look-up (gimbrot) does not work for files whose names are not valid UTF-8. Models and stored records give such names in their shown form, with U+FFFD in place of the bad bytes, and the look-up misses the file's stored summary. Results also come back keyed by raw, non-UTF-8 paths, and those keys cannot go into JSON cleanly. Passing a path as shown should find that file's summary. The answer should name each path exactly as the caller gave it, and any other path in its shown form.

Right now gimbrot dedupes the requested filepaths and passes them unchanged to _fetch_batched_rows. The rows are keyed by the stored relative path, so a name with U+FFFD in place of the raw bytes matches nothing. Then each row's rel_path string is written straight in as the result key. Non-UTF-8 bytes therefore reach a JSON object. I plan to turn each requested path into its on-disk form with find_shown_path against the project root before fetching. That function already covers the awkward cases: a real file that literally has that U+FFFD name, two folders that show alike, and no match. In all three it returns the name unchanged, so I don't need to rebuild shown_names here.

The caller should get back the name it used, so I'll keep a map from stored path to given path, filled only when the two differ. When building the result, a key found in the map uses the given name, and everything else goes through shown_path. That covers the no-filepaths case too, where every stored row is returned. This needs the <map> include. A test should request a summary by a U+FFFD name and check that it finds the raw-named row and answers under the U+FFFD key. A second check should ask for all summaries and see raw names come back in their shown form.